The two timing measurements in the window benchmark that type into the node information panel's text box each look up the box and time a keystroke in their own way. EditMs stops with a clear message if the box is missing, but NodeMs does not check at all and would crash on a null pointer. The per-keystroke timing is also written out twice, once in each. I want both measurements to find the box the same way and fail the same clear way, and to time a keystroke the same way, so the numbers stay comparable and cannot drift apart.

Today EditMs finds the memoNodeText QPlainTextEdit with findChild, prints "the node text box is missing" and exits with status 1 when it is absent. NodeMs does the same findChild call but uses the result without checking it, so if the object name ever changes, that benchmark dereferences a null pointer instead of reporting the problem. Both functions then carry a copy of the same body for one keystroke: start a QElapsedTimer, insertPlainText of "x", SettleAndPaint on the window, return ElapsedMs. EditMs holds it in a typeOne lambda, and NodeMs passes it inline to MedianMs(7, ...).

The fix is to move the lookup and the keystroke timing into two free helpers beside the existing benchmark code. NodeTextMemo takes the TWindowUnderTest, does the lookup and the missing-box exit, and returns the memo. TypeOneMs takes the test and the memo and returns the milliseconds for one typed character plus the window settling and painting. I pass the memo in rather than looking it up again on each call, so the timed region stays exactly what it is now: no findChild cost gets added to the measurement.

EditMs keeps its typeOne lambda, but the lambda only forwards to TypeOneMs. That way the existing call sites inside EditMs, including the FirstKeystrokeMs measurement that selects a node before typing, need no change. NodeMs calls TypeOneMs directly inside MedianMs(7, ...). The medians, the repeat counts and the moveCursor(QTextCursor::End) before typing all stay as they are. Behaviour changes in one place only: NodeMs now exits with the message instead of crashing when the box is missing.

This is benchmark code, so there is no separate test to write. What I check is that both functions still report comparable timings and that the error path prints the same text from both. The free functions need the same includes the lambdas relied on, which are presumably already in the file because EditMs uses them. They also have to be declared before EditMs, so I place them right after TEditTimes.